Converting a movie to an .avi output with qorconv does not produce a movie today. Only FLIC, KWB and MPEG outputs take every frame of the source, and only KWB and MPEG also take its sound. I want an AVI target to receive all frames, encoded with the current AVI codec, and the source's sound. Then AVI-to-AVI conversion, including re-encoding, works the way it already does for the other movie formats.

At the moment IsMovieOutput in the converter treats only kFmtFLC, kFmtKWB and kFmtMPEG as movie outputs, so an .avi output probably goes down the single-image path instead of through WriteStream. Inside WriteStream, takesSound is true only for KWB and MPEG, or when no pictures are written. The fix is to add kFmtAVI to both checks and update the comment so it says AVI is written with the current codec. The Mvi layer should already handle AVI through MviCreate, MviImgSave and MviSndSave; the new AviMvi test exercises that path with MJPG, so I don't need a separate AVI writer in the converter. I'd rather reuse the generic stream loop than special-case AVI. Cinepak is the default codec at start, so that is what a plain conversion should produce.

The end-to-end test builds a 64x48 msvideo1 AVI at 10 fps with one second of PCM sine, using ffmpeg. It first checks that an explicit frame number with a .bmp output still yields a single still, so the still path is unaffected. It then converts to o.avi and probes the first stream for cinepak, 64x48 and 10 frames. It also checks that a pcm_s16le stream is present, which pins down that the sound now travels too. The test skips when qorconv, ffmpeg or ffprobe is missing.